The script tests keep their own private helper for the script that founds a studio and waits in the hub, and their own parser for comma-ended save fields. The new studio and production tests need both as well. The helpers should be shared by all test files instead of each file keeping its own copy.

Today this test file defines hub_opening and fields_of in its anonymous namespace. hub_opening builds the script lines that enter a save directory and the name Filmwerk Nord, click through to CENTER01.PCX, and stop the clock in the hub. fields_of splits a save slot or dump at each comma. Because both sit in an anonymous namespace, no other test can reach them. The production tests that are coming, for the studio, the script offer and the viewer, probably want the same way into the hub and the same field splitting.

Copying the helpers would let two versions drift apart, so I move them out instead. The shared test header gets declarations with short comments, and the definitions go into the common test support source. Once that is done, the local copies here must go, or the anonymous-namespace versions would be ambiguous with the shared ones at the call sites. The script text and the splitting rule need to stay byte for byte the same: a field counts only if a comma closes it, so anything after the last comma is dropped. If the existing Script tests pass unchanged afterwards, that shows the move kept the behaviour.